The gate of the first rival's castle, waypoint 63, is written down in several places today. The campaign file has a bare 63 in RivalGate, the battle-outcome code has its own constant, and the outcome module also carries SiegeGate and ArmiesAtGate, which repeat the gate-scanning logic. These can drift apart. Siege handling should have a single source of truth for the gate waypoint and for finding the armies that stand on it, and it should live with the siege operations.

At present StormRivalSeat calls RivalGate, which returns a literal 63 for rival 1 and 0 otherwise. It then walks armies 1 through kArmies looking for one that exists and stands on that gate. The battle-outcome module keeps its own kRival1Gate constant with the same number. It also has a SiegeGate and an ArmiesAtGate that do the same scan and are used by siege withdrawal. So there are two gate functions, two copies of 63, and two army loops.

I'll make SiegeGate and ArmiesAtGate the public siege helpers in this file, declared next to LaySiege in its header, with a vector include there. They replace RivalGate. The 63 becomes a named waypoint constant beside kMusterWaypoint, because it is a map fact rather than a campaign rule. StormRivalSeat then takes the front of ArmiesAtGate. The helper returns armies in ascending order and the old loop returned on its first match, so the same army is still selected. Keeping the gate rule only in the outcome module was the other option. I'm not taking it, because the storm logic lives here and shouldn't reach into battle-outcome code. The outcome module will call SiegeGate(1) in Victory and Defeat and drop its copies.

Edge cases: rival 2's gate stays 0, so ArmiesAtGate returns empty and StormRivalSeat returns false, as it does now. Tests should pin that rival 1 storms with the lowest-numbered army on waypoint 63, and that armies which don't exist are skipped. They should check that rival 2 never starts a battle. They should also check that withdrawal and defeat fall back from the same gate. Any remaining callers of RivalGate still need a look.